Under a flood of refused requests the relay does string work for every packet: each refusal arrives with its source already written out as an address and with its full log line built, even though almost all of them are only counted and never logged. Refusal counting should cost next to nothing per packet, and text should be produced only for the lines that are actually written.

Right now `Refusals::refused` takes the source as a `std::string` plus the finished `line`. It returns that line for the first refusal of a kind and an empty string for every later one in the window. Within a window it matches sources by string equality, and it keeps up to `kSourcesNamed` of them as strings. So every caller formats the address and builds a line per packet, and most of that text is thrown away. I want `refused` to take the `Endpoint` and only answer whether this one is to be logged now. The caller then builds the line only when the answer is true. Sources are stored as endpoints and matched with `same_place`, which probably also keeps link-local addresses on different scopes apart.

Turning endpoints into text then happens only in `due`, through a `shown` callback passed down to `count_line`. That keeps the refusal counter free of any address formatting policy. I am dropping the default on `all`, because `shown` now follows it. Callers of `refused` and `due` in the relay need updating. Tests should check that the first refusal of each kind returns true and later ones return false, that `next_due` stays empty until something is counted, and that the count line names sources through the supplied formatter.